The value-conversion source files define their public functions with qualified names (qxl::HasConversion, qxl::ConvertValue, qxl::FloatBytes and so on) at global scope, while the file-local helpers sit in a global anonymous namespace. This means the helpers have to spell out qxl:: for every library call, and the files read differently from how the headers declare things. I want these files to define their contents inside the qxl namespace, matching the other engine sources being moved to the same style. The public names, signatures and conversion behaviour must stay exactly as they are.

Right now every public function in this file is defined with a qualified name, such as qxl::HasConversion, qxl::ConvertValue, qxl::AnsiTextBytes, qxl::WideTextBytes, qxl::GeneratedTextBytes, qxl::IntegerBytes, qxl::FloatBytes, qxl::Int32Bytes, qxl::DateTimeBytes, qxl::LogicalBytes and qxl::TruncToInt64. The helpers IsTextSource, IsText, IsNumber and IsDateOrTime, along with the conversion helpers further down, sit in an anonymous namespace at global scope. Because they are outside qxl, they have to write qxl::IsStringBaseFieldType, qxl::IsIntegerType and qxl::IsFloatType explicitly. The result is a file that mixes qualified and unqualified calls with no clear rule.

The fix I plan is to open namespace qxl after the includes and close it at the end of the file. The anonymous namespace then nests inside qxl, and each definition drops its qxl:: prefix. The helpers can then call IsStringBaseFieldType, IsIntegerType and IsFloatType unqualified, and the small byte builders can call ValueBytes directly. I'm doing the same thing in the sibling sources: the field-type table file, the text conversion file, the memory copy and ConvertData file, the LIKE matcher and date parsing file, and the dataset field copy file. That way the whole group follows one convention. Leftover qxl:: qualifications inside function bodies, such as qxl::ConvertTextValue and qxl::GetDataTypeSize, still resolve the same way inside the namespace. I can leave them alone rather than widen the edit.

There is a real trade-off here. A qualified out-of-line definition like qxl::FloatBytes must match an existing declaration, so a typo in a parameter type is a compile error. Inside namespace qxl, the same mismatch quietly declares a new overload, and the fault only shows up as an unresolved symbol at link time. I still prefer the namespace block. It is consistent with how the headers are written, and it removes the noisy qualification in the helpers. The link step will only catch a mismatch where something calls the declared function, so I must copy the signatures exactly and not adjust parameter types while I'm in here.

The main edge case is name lookup. The helpers now live in qxl's anonymous namespace, so IsText, IsNumber, IsTextSource and IsDateOrTime become visible as qxl-scoped names within this file. If some qxl header declares a function with one of those names and a compatible signature, an unqualified call becomes ambiguous or picks the wrong overload. I need to search the headers included here for those names. The same check applies to helpers in the other files, such as IsByteType and ReadGroups. Unqualified ValueBytes, including the explicit template form ValueBytes<std::uint16_t>, also has to resolve to the qxl template from QXLValueBytes, and it probably does.

Nothing outside these source files should need to change. The symbols keep their qxl-qualified names and signatures, so callers and headers stay as they are. Any forward declarations that other code makes against these definitions are unaffected. The closing brace needs a trailing comment so the end of the namespace is easy to spot after the last definition, TruncToInt64.

For testing, the point is that behaviour does not move. The existing conversion tests should pass unchanged: HasConversion across text, number, date/time and logical pairs; ConvertValue for text sources going through ConvertTextValue; FloatBytes handling non-finite values; and TruncToInt64 raising InvalidOperation outside the signed 64-bit range. I'd also want every public function called through its qxl:: name in at least one test that links against the library, so that an accidental new overload from a signature slip fails the build instead of going unnoticed.